Several functions report failure only through their return value: whether a picture unpacks, or which logo entry index comes back. Nothing stops a caller from dropping that result and carrying on with an empty bitmap or an unset index. The compiler should flag every call that ignores these results.

In this header, UnpackPicture returns false when a picture's data does not unpack to its size. AddEntryWithPictures returns the entry index, or -1 for an empty path. Both are plain declarations today, so a call written as a bare statement compiles silently. The out-parameter style makes that easy: a caller can fill JBitmap out and never notice the data was bad. The same pattern runs through other headers, such as the decode, hex, registry and header-reading helpers and the send functions, so I'm marking them all together rather than one file at a time.

I'm adding [[nodiscard]] to the declarations rather than changing the signatures to return optionals, which would ripple through every caller. For the static member it goes before static. LoadEntry and AddFile stay as they are here. After building, I need to check each call site that ignores these results and either handle the failure or discard it with an explicit void cast where ignoring it is intended. A build with warnings treated as errors is the real test.